Exporting a log to CSV takes too long on large recordings. Every sample of every channel goes through per-character appends to growing strings. Skipped channels, PWM settings and channel data are looked up again for every row. Progress is worked out once per row, even though it only changes each whole percent. I want the CSV export to run noticeably faster on big logs and to scale better across threads. The file must stay byte-for-byte what it is today, and the progress callback must report the same values in the same order.

Today `formatRows` appends each line into a `std::string` through the `CsvFormat::append*` helpers. On every row it walks all `n` channels by index, including the skipped ones. It fetches `log.channelData.at(i)` again for each cell, and for each PDM record it reads `snapshot.pdmOutputPwm[k]` per output. Each thread fills one string in a `std::vector<std::string>`. Those strings are cleared every round and reserved from a guess of `first.size() + 16` per row, so rows that run longer can still trigger reallocations. The `report` lambda loops over every row of a round just to notice when the whole percent changes.

Most of that work can be done once, before any row is formatted. I'll build a list of printed columns in file order, each carrying its kind, whether a comma follows it, and its data pointer, with skipped channels left out. The PWM flags become a bitmask. The header loop still needs the per-channel kinds and separators, so those stay as local vectors in `writeCsv` instead of living in the plan.

For the text itself I want to write through a raw cursor into a buffer that is already big enough, rather than growing a string. That needs a guaranteed upper bound on line length. Each kind gets a worst-case width built from the cell maxima that `CsvFormat` will expose (`MaxInt`, `MaxHundredths`, `MaxFixed`, `MaxTime`, `MaxDate`), plus one byte per column for its trailing separator. The time cell, its comma and the newline make up the base. The bound has to be genuinely maximal, since the cursor writers do no range checks. GPS and PDM have the most fields to count, and the PDM count depends on `PdmLogRecord::Inputs` and `Outputs`. The bit runs are written by a small `putBits` helper. The trailing comma is trimmed by checking the previous byte, which always exists because the time cell writes one.

Each thread's output becomes a block that owns a `unique_ptr<char[]>`. It keeps its capacity across rounds and reallocates only when a round needs more. Blocks are `alignas(64)` so two threads never write into the same cache line. I considered keeping strings and just reserving more, but a string still checks capacity on every push. The cursor approach also matches what the tests will exercise. A block whose range is empty must have its size reset to zero, so the sink loop skips it.

Progress gets the same output with far less work. After emitting percent `p`, the loop jumps straight to the first row of the next percent, ceil((p+1)·s/100), and never moves less than one row. It still skips percent 0 and repeats, and does arithmetic in 64 bits so `r * 100` cannot overflow. The `zlib.h` include looks unused here, so I'll drop it and include `<memory>` for `unique_ptr`.

Elsewhere, `CsvFormat` needs `put*` counterparts that take and return a `char*`, along with the width constants. The unit tests comparing hundredths, fixed, time and date output against Qt should move to those writers. Beyond that, a test should check that the exported file is identical to the current output for logs with sensors, GPS and PDM channels, across several thread counts and chunk sizes. It should cover extreme values such as -32768 and the widest floats, to prove the line bound holds, and it should confirm that the sequence of progress values is unchanged for row counts both above and below 100.